In the file filter dialog, the "Größer als" / "Kleiner als" size fields need better feedback. The label after each field should show the typed byte count in its largest unit when the count exceeds 1024, for example "Bytes = 1,5 MB". Text that is not a plain digit count should be rejected.

The size-filter fields in the filter dialog's logic file have a fixed "Bytes" label and no check on what is typed. I am adding two free helpers beside DateGroupState, so the dialog code stays thin and the rules can be tested without UI. SizeFieldLabel parses the text with TSizeFilter::ParseSize. It returns "Bytes" for empty, unparsable, or values of 1024 or less. For anything larger it returns "Bytes = " followed by FormatSizeBiggestUnit, which is why the file needs the ColumnText include and a FormatSettings parameter for locale-specific separators. SizeFieldTextValid accepts an empty string. Otherwise it needs ASCII digits only. I check digits first because ParseSize might accept signs, spaces or units that a count field should not allow.

Overflow past 64 bits is probably caught by ParseSize returning nothing. The header also needs string_view and FormatSettings includes. The dialog still has to call these helpers, beep, and clear the field on invalid text. Tests should cover the 1024 vs 1025 boundary, empty text, non-digits, and an overflowing digit string.